A filtered node scan whose condition is EXISTS or NOT EXISTS subqueries on the scanned node checks the condition one row at a time. That is slow on large labels. Those subqueries should be answered for whole groups of candidate nodes at once, as semi and anti joins against a set of nodes. Results must stay the same and stay in order.

Today the match hooks can pin shortest BFS runs and read node properties in bulk. A filtered node scan without a cut, though, has no way to hand the hooks a set of nodes and get back the ones its condition keeps. Every candidate gets `run_expr` evaluated on it before its row is built. I am adding a virtual `filter_nodes` on the hooks interface beside `try_pinned_shortest_bfs`. It takes the condition, the bound `var` and a span of node ids, appends the passing ids to `kept` in order, and returns whether it answered. The base default returns false, so every other hooks implementation keeps row-by-row behaviour.

The comment has to state the contract. The only binding is `var`, order is preserved, and false means "evaluate each row". The runtime override handles conjunctions of EXISTS and NOT EXISTS that are semi joins on `var`. It declines a batch smaller than the keys a semi join answers by pinned runs first, and I expect that to be a scan's only batch. Tests should pin down three things: order is kept, NOT EXISTS acts as an anti join, and a declined or mixed condition falls back to per-row evaluation with the same results.